Every benchmark executable repeats the same boilerplate: its own main() that prepares the database engine environment, creates the Qt application, runs the benchmarks and deletes its objects by hand, plus a setUp() that builds a scratch database folder, points the program at it and creates its objects through raw pointers. The main-window page benchmark is one of these. I want its startup, session setup and teardown to come from the shared benchmark support, so it stays consistent with the other benchmarks and still cleans up in the right order. What it measures must not change.

Right now setUp() returns early once `window` exists. Otherwise it makes a QTemporaryDir, calls BenchDatabase::scratchCopy into it, and sets the executable path through TestDesktop so the program's local database is that copy. It then creates TfrmPrincipalTesourim, runs FormCreate, resizes it to 1400×900, shows it, selects the month before BenchDatabase::today(), applies it and processes events. main() forces QT_QPA_PLATFORM to offscreen if it is unset, calls Database::prepareEngineEnvironment, builds a QApplication, runs the benchmarks, and then deletes the window before the folder. The ledger benchmarks carry near-copies of all this, and the folder setup is now shared as BenchDatabase::ScratchProgram.

I'll move the state into a local Session struct that owns a ScratchProgram and the window, with the window setup in its constructor. setUp() then just points the existing global `window` at BenchSession::get<Session>().window, so the benchmark bodies stay as they are. Member order does real work here. The folder is declared before the window, so the executable path is set before FormCreate opens anything, and the window is destroyed before the temporary directory goes away. That matches the manual deletes in the old main(). main() itself goes away in favour of a file-scope BenchProgram configured with {true, nullptr, nullptr}. I expect the true flag asks for a widget QApplication rather than a QCoreApplication, but I still need to confirm that BenchProgram sets the offscreen platform when none is given and calls prepareEngineEnvironment. Otherwise a headless run breaks, or the engine starts without its environment.

I can drop the includes this file no longer uses directly (Ledger, TestDesktop, Prompter, DataModule, QSqlQuery, QSqlRecord, QTemporaryDir), assuming BenchDatabase.h now brings in what the bare benchmarks need. To verify, I'll run the executable headless. The same benchmark names should run, the window should come up on the same month, and the process should exit cleanly without touching the scratch folder after it is removed.